The test for the blocking form of `GenerationService::generate` claims that a superseded request gets no answer, but it does not check that this answer comes immediately. It reuses the earlier gate and runs the newer request on the test thread, so the older call could be answered only after the newer load finishes and the test would still pass. I want the test to prove that the older caller is released while the newer load is still held, and to never hang if an assertion fails.

Right now the blocking half of the test builds `blocking` from the same `gate` the asynchronous half used. That gate is probably already open by then. The first `generate` runs under `std::async`, and the second runs synchronously on the test thread. So by the time `first.wait_for` is checked, the second load has already finished. A version of the service that only wakes superseded callers after the newest load completes would still pass. To pin down "at once", I give this half its own `blockingGate` and keep it closed. I move the second request into its own `std::async`. Then I require `first` to be ready within `kHangGuard` before opening the gate. Only after opening the gate do I wait for `second` and check that it holds `2u + 13` mixes.

Futures from `std::async` block in their destructors. If any assertion returns early while the gate is closed, the test would hang instead of failing. So I declare both futures first and then an `OpenOnExit` guard on `blockingGate`. Because destruction runs in reverse order, the guard opens the gate before either future's destructor waits. The test also calls `std::this_thread::yield`, so I include `<thread>` explicitly rather than relying on it coming in through another header.